The engine has no way to answer the interface's "bk" command, which asks which book moves the current position has. It should list each book move with its share of the records and its count, or say there are none. The answer must work during thinking or pondering, when the search is using the board.

The book loader stores moves with StoreBookMove but keeps nothing that says how often each move appears, so I will add a per-position index of moves with record counts in the book code. That code also gives the choices for the current position, most played first. The trouble is "bk" arriving mid-search. The search holds Pos, so I can't look the position up then. My answer is to write the text ahead of time. PrepareBookAnswer fills a static buffer from the board while it is the free game position, and StartPondering calls it before SaveForMake. PrintBookAnswer rebuilds the buffer only when EngineMode is neither Thinking nor Pondering, and otherwise prints what was written before.

The buffer has to belong to the same position. So I'm adding GamePositionVersion, bumped on setup, game move, take-back and side switch, so callers can tell when a stored answer is stale. A test should check share rounding with its floor of 1%, the " no book moves" reply, and the answer given during pondering.